When the sandboxed worker writes a file through the broker, such as a page exported as a PNG, the broker only creates or empties the file and hands it over. Whatever the worker then writes takes the name unchecked. I want every file written through the broker to be judged before it takes its name. A PDF must go under a .pdf name and a page image under a .png name, the bytes must match that name, and a page image may only replace a PNG. A failed write must leave no half-written file behind.

Today the free `createForWriting` sends the request to the broker's `createForWriting` when a broker serves the path, and otherwise calls `createDirectly`. Either way the caller gets back an open descriptor. `PngWriter` wraps that descriptor in a `FILE*`, writes the chunks, and removes the path itself if anything fails. Through the broker, that handoff is the problem. Once the descriptor has left the broker, it has no chance to look at what gets written. The broker already has a replacement path (begin, commit, abort) that sees the bytes before they take the name, so every write should go through that path.

I'll remove `createForWriting` from both the broker interface and the free functions. In its place goes a function that takes the whole write as a callback. Through a broker it becomes a `replaceFile` with `followLink` and `createFolders` off. Directly it creates the file at 0666, throws a `filesystem_error` with errno when that fails, and unlinks the file if the callback throws. The callback shape is what allows the broker to judge the content before committing. The broker side also needs new `Place` values and refusal sentences: one for bytes that don't match the name's ending, one for a name ending in neither .pdf nor .png, and one for writing a page image over something that isn't a PNG. The old create op number should be refused.

`PngWriter` has to change as well. The callback must not close the descriptor it is given, so the writer duplicates it with `F_DUPFD_CLOEXEC` before calling `fdopen` and closes the copy with `fclose`. A failure inside the callback is thrown as its own small exception and reported as cannotWrite, while `filesystem_error` is reported as cannotCreate. The old comment promised that missing folders would be made. Through the broker they no longer are, so that wording goes away. Tests should pin down the following:
- a request with op 3 is refused;
- non-PNG bytes under a .png name are refused;
- a name with another ending is refused;
- writing over a non-PNG file is refused;
- a link at the name is refused;
- a failing direct write leaves no file behind.